When a second thread faults while another thread is already recording a crash, the process ends or the crash report shows that thread inside its signal handler instead of where it faulted. Threads that other libraries create also lack an alternate signal stack. The goal is for such threads to wait quietly and be reported at their fault site, and for every thread to have an alternate stack.

Today, when the suspend handler runs on a thread, it stores that thread's state from the ucontext it receives. For a thread that faulted and is now sitting in the crash handler, that context is somewhere inside the handler, so the report points at the wrong place. I will add a small fixed table of kept fault contexts, with 64 slots, claimed by tid through a compare-exchange. The suspend handler checks that table first. Passing nullptr clears the thread's entry. A full table just falls back to the live context. I also need a park function that futex-waits forever on a word that never changes. It only works if the suspension signal stays unblocked, which the crash handler's mask has to make sure of.

Having each thread opt in to ensure_alt_stack misses threads started by libraries. So I will interpose pthread_create once for the whole process and call it before the start routine. The existing alt-stack test then flips: a new std::thread already has its own stack. A new test should keep a fake context, suspend, check that its rip and sp are reported, then forget it and check the live rip differs.